The effect base classes keep state that nothing reads. Examples are a stored sample rate that the signal path duplicates anyway, a stored parameter count, and the editor's remembered parent window. This dead state misleads readers about where the real values live. Remove it, and leave the host-facing behaviour unchanged.

AudioEffect's default setSampleRate stores the rate in baseSampleRate, and AudioEffectX's setBlockSizeAndSampleRate writes it too. The comment on that member admits the signal path keeps its own copy, so this base copy is write-only bookkeeping. numParams is also stored from the constructor and, as far as I can tell, never read. The same goes for AEffEditor::systemWindow, which open() sets and nothing consults. Each of these suggests a source of truth that doesn't exist. I could wire them up so they get read, but that would mean a second rate to keep in sync with the signal path. Deleting them is simpler.

The default setSampleRate becomes a no-op that ignores its argument. setBlockSizeAndSampleRate still sets blockSize. open() still returns 0. The constructor keeps its numParams argument, because it probably still feeds cEffect, but it no longer initialises a member from it. Before deleting, I still need to check that no subclass reads baseSampleRate, numParams or systemWindow. While I'm here, the bare opcode numbers in getCurrentUniqueId and masterIdle change to the named audioMasterCurrentId and audioMasterIdle. A test should confirm that setBlockSizeAndSampleRate updates the block size and that open returns 0.